When the program starts on a database file that exists but is empty or belongs to another program, it opens the file and runs the schema upgrade, which writes to it. Startup should instead refuse such a file, leave it untouched, and give a clear error naming it.

Right now startup in arrencaNucli checks only that G.BaseDades exists. It then opens the file with Db::openExisting and calls actualitzaEsquema, which writes. So a foreign or empty SQLite file gets modified before anything notices it is wrong. The only table check sits inside GestioBD::esBaseDadesTorvanel, as a private list kTaulesNecessaries, and it covers just six tables. I want a single check, esBaseDadesDelPrograma(Db&), placed beside the schema code. It will list every table the schema creates: Clients, Recursos, Recursos_Components, Serveis, Llocs, Llocs_Serveis, Feines, Feines_Detall, Xecs, Pagaments and Hores_Fetes. Both callers will share it, so the two lists cannot drift apart.

Startup will open the file into a local handle and run this check before the upgrade. Only after the upgrade will it assign G.BD, so on failure the global stays unset. I also tighten the existence test to isFile, so a folder passes no longer. Both errors will add llocBaseDades() to tell the user where the path came from. Tests should cover an empty file and another program's database, and check that the message names both the file and the settings file. A damaged file should still report the malformed-image error, which is probably thrown by openExisting. Old databases must still get through. That depends on every listed table having existed in all past schema versions, and I still need to confirm that, especially for Pagaments and Hores_Fetes.